The terminal player keeps its own copy of the song-change and lyrics-loading logic. It decodes untyped notify messages by kind code and payload cast, applies the --lyrics file itself, and starts the online search itself. The window player follows the same songs through a separate path, so the two can drift apart in how lyrics are found, reported and refreshed. The terminal player should follow the player's songs, failures, position, state and list end, and the program's lyrics and online notices, through the same shared path as the window. Its visible behaviour should stay the same.

Today `TerminalPlayer::Handle` first offers every message to `app_.HandleMessage`. It then picks out `kOnlineNotice`, which carries the text posted by the notice sink. For `kAppNotify` it switches on `wParam`: song changed, song started, playback failure, position, player state and list ended, each read from `lParam` or from a payload fetched with `MessageData`. Finally it handles key messages. The song logic is spread over two steps. `OnSongChanged` ends the old song, passes the change to `app_.AcceptSongChange` and marks a song as pending, or, without a payload, reloads lyrics. `OnSongStarted` then loads the lyrics itself. That load overrides the document with the `--lyrics` file if one was given, prints load errors, and calls `SearchOnline` when nothing was found and no `--lyrics` file was given. All of this duplicates what the program already does for its window, and it depends on int codes and `engine::` state constants.

The cause is that the program talks to its front ends through posted messages and a notice sink, with no typed events. The player and the application are moving to typed signals delivered on the loop's thread: `songStarted`, `failure`, `position`, `state` and `listEnded` from the player, and lyrics-ready events and notices from the application. The song-change path that looks for lyrics lives in the application's song-lyrics object. So the controller should subscribe to these signals and stop doing the lookup. `Handle` is left with keys only. The `--lyrics` override goes to the application through `SetFixedLyrics`, and the controller keeps just a flag to label errors. I could keep the message switch and merely translate the new events into posts, but that keeps two paths alive for no gain.

The ordering is the delicate part. When a song starts, the controller ends the old one and remembers the new song. It shows the song at once only if lyrics are not being looked for. Otherwise it waits for a lyrics-ready event of kind found. For this to work, the application must hear the song first, so that `Looking()` is true when the controller checks. I therefore subscribe the controller after `app.Attach(loop, player)`. This probably relies on signals calling subscribers in the order they subscribed, and that needs a look. A cleared event is ignored. A found event before the song is shown shows it. Any later event for the shown song is downloaded lyrics, and it goes through `OnLyricsChanged`. The same song started again also ends and reshows, so that case still works.

The error text changes slightly. A failed load now prints "cadenzo-cli: --lyrics: <result>" or "cadenzo-cli: lyrics: <result>", taking the result from the outcome. The old message gave the native path of the `--lyrics` file instead. Failures still print either the stopping reason or "skipping N: path: reason". The state subscription keeps forgetting the position rate when not playing. The list-end handler still quits only if the player is stopped, because a key may have restarted playback.

Elsewhere in this function, the setup order becomes: start online, init the player, attach the application, set fixed lyrics, subscribe, then fill the list. Teardown must unsubscribe before `online.Stop()` and `app.Detach()`, both on the empty-playlist early return and on normal exit. That way no event reaches the controller while things wind down. `Report` switches to `CPlayer::DescribeResult`.

A test should pin down a few behaviours. A `--lyrics` file must be shown for each song. A missing or bad file must print the labelled error and fall back to the search prompt. A song without lyrics must be shown first and then updated when downloaded lyrics arrive. A skipped entry must show nothing. Replaying the same song must redraw it. Reaching the list end must quit with the right exit code, while a key pressed just before the end must keep playing.